Assigning one PopupMenu (or ComboBox) handle over another leaks when the target is the last handle to its widget. The destructor frees the public entry copies in that case, but the copy assignment just rebinds the handle and strands them. Assignment should release what the last handle owned, exactly once, while leaving entries the caller holds intact. Self-assignment should be harmless.

Today ~PopupMenu does the release. It finds the container through _data. If entriesData is set and __IntWidgetData::holders reports fewer than 2 for the wrapper, it deletes the __IntPopupData. While doing so it turns off nuv::plugin::__cleanupEntriesWidgetEntries so the implementation's own records are not touched. operator= only calls __assign(other), so when the target was the last holder, its data is never deleted. ComboBox has the same shape with __PublicEntryList and __deleteCopies.

I'll move the destructor body into a private __letGo and call it from both the destructor and operator=, before __assign. I'm not duplicating the logic, so both paths keep the same guard and flag handling. I'll also turn the condition into an early return, so the flag is only flipped when something is actually freed. Self-assignment must return early first; otherwise __letGo would free the very data __assign is about to reuse. ComboBox gets the identical treatment, and both headers declare the helper.

A test should assign a menu to itself and check the entries survive. Then it should assign a last-handle target from another menu and check it matches the source. A ListEntry the caller passed in must keep its value afterwards, and the source's entries must be untouched.